An atlas made from a genealogy file with `orvtool atlas-new` opens on the whole world. The family's few places then show as a couple of specks close together, and the user has to zoom in to see anyone. A new atlas should open centred on its people's geocoded places, at a scale where they stand apart. The end-to-end tests should also cover two things they miss today. A click on a map label should open that label's place, just as a click on its symbol does. And the view as the atlas was saved should come back exactly when the file is reopened.

Today `AtlasNew` builds the marker set, refreshes the data sources and saves. The saved globe settings are whatever `TGlobeAtlasView` holds. With no globe attached, `View()` returns the view last read, so a new file gets a default whole-world view. The end-to-end test relies on that. `FaceTheAtlantic` only sets the centre longitude to -45 and the latitude to 20, then redraws. It assumes the scale already shows the whole world, which is why Chicago, St. Louis and 0°, 0° all land on screen.

I want `atlas-new` to store a view fitted to the people. The view object can only load bytes or reset, so it needs a `SetView` that stores the view and applies it to the projector when a globe exists. Writing settings bytes by hand in the tool would bypass the serializer and options, so going through the view is better. I'll collect every event whose place exists and is geocoded, turn it into a point, and pass the points to `ViewOfPlaces`. If nothing is geocoded, I leave the default world view alone rather than centre on an empty set. Ungeocoded events must not pull the centre toward 0°, 0°.

Once atlases open zoomed in, `FaceTheAtlantic` breaks. Its pixel checks at Chicago, St. Louis and Null Island only make sense on the whole world. So it first has to reset the projector. My intent is that setting the scale factor to 0 makes the projector choose its fitting scale. Then I take 0.9 of that for a margin and put the origin at the middle of the client area before turning to the Atlantic. How a zero scale factor is handled still needs a look in the projector before I rely on it.

The first test then checks the opening view before turning the globe. Both places must fall inside the image and show the symbol colour. They must also be more than an eighth of the image width apart by Manhattan distance, which is what "close together at its scale" means in practice. The time slider must not be visible on open. The "1-open" grab moves before `FaceTheAtlantic` so it records what a user actually sees. The new includes are `<optional>`, the label renderer header and the time slider header.

A second test covers labels and reopening. After a repaint, I walk the label renderer's layers for the first symbol-layer label whose placement is not `lpHidden`. I click the middle of its rectangle and expect the page to start with "Place: ". If no label shows, the test fails with a message rather than clicking nowhere.

For reopening, I zoom in, pan by (60, -25), repaint, and record `GlobeSettingsBytes` and Chicago's screen position. Then I save, close (the title goes back to "Orvane"), and reopen through `OpenRecentFile(0)`. After processing events, the settings bytes must match exactly and Chicago must sit within 2 pixels of where it was. That tolerance allows for rounding on reload without hiding a real drift. The time slider must stay hidden after reopening too, so reopening doesn't bring back state the user never asked for.